When writing an ID-1 form to XML fails, the reason comes back as one English sentence, meant for the command line. The desktop application shows messages in Croatian, so it has no proper Croatian text to show when the form does not exist, has no valid year, has no payer, cannot be read, or cannot be written or opened. Every failed outcome should carry the reason twice: the current English text for the command line and a Croatian version for the desktop. A successful outcome should still report the written path and no problem.

Right now `writeId1Xml` returns an `Id1XmlOutcome` that holds a path and a single `problem` string. Its failure paths each build that string in English. The `FileUse` failure gives "cannot open the file …". `readHeader` returns an optional string such as "ID-1 form N does not exist", "… has no valid year", "the payer of … does not exist" or "cannot read …: " followed by the store error. The `id1Document` problem is passed through, and so is whatever `writeFileAtomically` reports. The desktop needs Croatian wording, and the outcome has no place to put it.

I am adding a `poruka` field to `Id1XmlOutcome` next to `problem`. `written()` stays based on `problem` being empty. A small helper, `refused`, builds a failed outcome from both texts so the call sites stay short. I also change `readHeader` to return an optional `Id1XmlOutcome` rather than a string. Translating afterwards by matching English text would be fragile, and each message is built from the form number only inside `readHeader`, so that is where both languages belong. Its early returns now give both wordings, each including the number except the Croatian store-failure text. For the store failure, the command line keeps the "cannot read ID-1 form N:" prefix, while the Croatian side gets only `store.error().text()`. I assume that text is suitable for the desktop. `id1Document` still reports one string, so I pass that same string as both texts until it can give two.

Some details need care. The name of the failed file may be read only when `use.ok()` is false, because `use.failed()` is not meant to be dereferenced otherwise. I therefore compute `failedName` behind that condition. `writeFileAtomically` has to report both an English and a Croatian reason, which I read through `text()` and `croatian()` on a `WriteOutcome` that tests true on failure. That type and its other callers still need a look and probably need to change along with this one. On success the outcome becomes `{path, {}, {}}`, with both messages empty. Any caller that builds an `Id1XmlOutcome` with braces, or reads `problem`, should be checked. The desktop caller should switch to showing `poruka`.

Tests should pin down the following. A missing form gives "ID-1 obrazac N ne postoji" alongside the English text. An invalid year and a missing payer give their matching Croatian pair. Every refusal has both `problem` and `poruka` non-empty, so `written()` is false. A successful write returns the path with both messages empty.